Reading disks out of archives wastes passes and misreads some members. When a queue's run of disks is asked for in an order other than the archive's, the archive is reopened and read from the start again and again. A tar hard link reads as an empty disk instead of the data it shares with its target. A second member with the same name as an earlier one can never be reached, because asking for the name again always finds the first. A run of disks should be read in one pass whatever its order, holding only what the listing needs. Hard links and repeated names should read correctly.

Today ArchiveDiskSource keeps the last archive open, with its reader and the set of member names the pass has gone by. ReadRegion reuses that pass only if the archive file is unchanged, the reader has not failed or ended, and the inner name is not among those already passed. Otherwise it builds a fresh OpenArchive. ReadFrom then walks forward to the wanted name and reads it, and treats directories and non-regular members as IsDirectory and Unreadable. That suits a scan that asks in archive order. A queue run in any other order, though, means one restart for every backward step.

For the order problem I want the caller to announce the run up front. Then, on the way to the disk asked for, every announced disk the pass meets gets read and its region kept until it is asked for. I could instead read every member of the archive into memory, but that is unbounded. Restarting, which is what the code does now, costs a pass per disk. Holding only the announced disks' regions keeps memory bounded by the run. I keep a count per full path rather than a set, so that two announced members of the same name are each kept once. A new Expect clears both the counts and anything still held. ReadRegion checks the held disks first, before any stat, so a disk that was already read costs nothing. I also record the outcome with each held region, so an IsDirectory or a damaged read comes back exactly as it would have. When nothing is announced, the walk skips non-matching members before building the full name. A counter of opens helps tests see the passes.

The repeated-name case comes from the Passed check. At present a passed name forces a restart, and the restart finds the first member again. Instead, I let the current pass walk on. If it finds the name further along, that is the second member. Only if the walk ends NotFound and the name had been passed do I reopen and walk from the start. Opening moves into one helper so that both paths share it and the pass counter.

Hard links depend on the reader now exposing HardLinkTarget and saying that such a link reads as nothing. When a regular member has a target and a Size of zero or less, I read the target in a separate ArchiveReader over the same file. Seeking back in the current reader would lose its place in the pass that is in hand. That side pass returns Unreadable when the target is not a regular file or is itself a link, or when it is never found. It reports EncryptedArchive or DamagedArchive if its reader fails. A hard link whose header does carry data is read normally.

All the reading of a found member goes into one Read function. Both the disk asked for and the held ones use it, so directories, non-regular members and links are treated alike. The header needs the new members, the HeldDisk struct holding a unique_ptr region and an outcome, and includes for deque, span, unordered_map and sys/stat. Its class comment has to describe the new behaviour. The base DiskImageSource probably needs Expect declared, and the queue needs to call it, which I still have to check.

Tests should pin down several things. A run announced out of order should read in one pass, with Passes staying at one. A name passed and not kept should cause exactly one restart. Two members of one name should be read in turn. A tar hard link should give its target's data, and a link whose target is missing should read as Unreadable. Held outcomes should match direct reads, and Expect should drop earlier held disks.